Failed writes to an ini file currently give their reason through a separate `LastError()` query on the ini object. Every caller then has to copy that text into its own error out-parameter, and the settings code keeps a helper that does only this. The write calls should hand back their failure reason directly. The reason texts and the rules for which writes fail should stay as they are.

Today `WriteString`, `WriteInteger` and `WriteBool` set `mLastError` when they fail. This happens for a bad section name, a bad key name, a value with a line break, a file we could not read (`mUnreadable`), or a failed `WriteWholeFile`. `save` clears `mLastError` after a successful write. Callers such as `WriteSettings` and `WritePosition` then need `reportFailure(ini, error)` to move the text into their own `QString* error`. Holding error state on the object adds a second channel for what is really one result. I will add an optional `QString* error = nullptr` to each write method and a `QString* error` to `save`, and pass it straight through to `WriteWholeFile`. The validation paths will go through the shared `ReportFailure` helper, so a null pointer is simply ignored. `LastError()` and `mLastError` go away.

The one thing that changes in behaviour is that a successful write no longer clears anything. A caller that reuses one `error` string across writes relies on it staying empty only because nothing wrote to it. The callers must pass `error` through instead of calling `reportFailure`, and that helper should be deleted. The tests should check that writes taking an `&error` succeed and leave it empty. They should also check that each refused name or value returns false with the expected text in `error`.